The benchmark for the photo layer split and merge commands has two gaps. It prints only wall time against the single-threaded floor, plus one fixed line of targets that nobody checks, so you have to read numbers and compare them by hand. CPU time is not compared with the floor's CPU time at all. It also cannot be aimed at a profiler: every run does all thread counts and every measurement. I want a per-command ratio of CPU time to floor CPU time, targets at two threads evaluated as pass or fail, and a way to run just one command repeatedly in a single process for perf or callgrind.

Right now `run` parses only `--repeat` and a photo path. It prepares the layer files, measures the split and merge floors (one thread each), then times split and merge at each thread count in `counts`. The table has columns for threads, command, time, time / floor, cpu and extra memory. After the table comes a scaling line and a hardcoded sentence, "targets: time / floor <= 0.85; extra memory split <= 0.35, merge <= 1.2 x decoded". Nothing compares the measurements with those numbers, so the sentence only documents intent, and its limits no longer match what the component-plane work should deliver.

For profiling I need the program to do exactly one thing many times with no timing harness around it. Otherwise a perf or callgrind profile mixes every thread count, both floors and the allocation measurement together. I'll add a `--profile <name>` option that stores its argument in a `profiled` string. The profile branch sits after the layer files are read into `files`, so `merge` and `merge-floor` have their inputs. It then loops `repeat` times over one of `layers::split`, `layers::merge`, `splitFloor(photo)` or `mergeFloor(files)`. After the loop it removes `root` and returns 0 before anything is printed. `--repeat` controls how many rounds run, which is handy for callgrind, where one round may be enough. An unknown name throws a `std::runtime_error` that lists the valid choices; I'd rather fail loudly than silently profile nothing. One edge case: `--profile` as the last argument with no value falls through to the else branch and is taken as the photo path, exactly as `--repeat` is handled today. I'll keep that consistency.

On the table: wall time over floor time hides how much total work threading adds. A split can finish faster on two threads while burning more CPU than the floor. So each row gains a "cpu / floor" column, `s.cpuSeconds / floor.cpuSeconds`, formatted at width 12 to line up with its header. The header format string and the row format string both change together, and the argument order must follow the new column: cpu, then cpu ratio, then memory.

For targets I'll use a small local `Target` struct with a name, a measured value and a limit, and an array of them evaluated at two threads. That is index 1 of `counts`, the same index the scaling line already assumes when it reads `splits[1]` and `merges[1]`. The limits are split cpu 0.75, split time 0.45, merge cpu 0.75, merge time 0.40, split extra memory 0.17 × decoded and merge 1.16 × decoded. Each line prints value, limit, and "pass" or "FAIL". A table keeps the limits in one place. I considered setting a nonzero exit code on failure, but this is a measuring tool and timings are noisy on shared machines, so I'll leave the return at 0 and just make failures obvious. The header line prints `counts[atTwo]` instead of a literal 2, in case the counts list changes.

Nothing else should need to change, as long as `splitFloor`, `mergeFloor`, `photo`, `files` and `root` are all in scope at that point. They appear to be, but I'll confirm `photo` is loaded before the layer files are read.

To verify, I'll run the plain benchmark and check that the columns line up and the ratios agree with the printed times. Then I'll run each of the four `--profile` names under perf to confirm they execute only that command and leave no temporary folder behind. Finally I'll pass a bad name and confirm it throws with the listed choices.